The integration tests for a program with one damaged resource file repeat the same setup code. Each test builds its own copy of the staged resources with a shell command. It waits up to sixty seconds for the "Application initialized." line, checks that the window exists, and at the end presses Escape and waits for a clean exit. The other program tests repeat the same steps too. I want these tests to share one way to start an initialized program and to make a staged copy, so that each test only states what it checks.

Today `damagedTree` builds a root under `ZEN_TEST_TMP_DIR`, named after the run. It removes any old copy, creates `bin/` and copies `ZEN_RESOURCES_DIR` in as `resources/`, then damages one file and returns the bin folder. The test starts a `ProgramRun` from there. If the damage is fatal, it expects exit code 1 within 60 seconds, checks that the error lines appear, and checks that "[INFO] Application initialized." does not. Otherwise it waits for that line and checks for a window. It counts ten "[OK]" lines, clicks, checks the position output and stderr, and then sends Escape and expects exit code 0 within 30 seconds. The start-up and flight tests repeat the same wait, window check and Escape teardown, and the window test repeats the same wait and window check.

I plan to move this into a shared support header, `InitializedProgram`. On construction it starts the program and records in a `ready` flag whether initialization finished, which probably includes finding the window. It uses its own default timeouts for `waitForExit`. I expect it also ends the program on destruction, since the Escape/exit-0 lines at the end of the test go away. That behaviour needs a look to confirm it, and that a non-zero exit on teardown is still reported somewhere. For the staged tree I will use a shared `stagedCopy("damaged")` that returns a bin folder, and reach the resources through `bin + "/../resources/"`. That name no longer includes the run name. I need to check that `stagedCopy` gives each parameterised run a fresh copy, so that one run's damage does not leak into the next.

For the fatal case, `EXPECT_FALSE(run.ready)` replaces the search for the text "Application initialized.". It then depends on `ready` being false when the process exits early rather than timing out. The other checks, the ten "[OK]" lines, the click answer, the process still running and stderr equal to the error lines, should stay as they are and keep pinning the behaviour.